The preview tool spreads what it knows about its output formats over several hand-written switches: one picks the frame writer, one decides whether --output is a file, a folder or standard output when checking that outputs do not overwrite inputs, and others sit in the memory estimate and the --help text. Every new format means finding and editing each of these, and they can drift apart. I want each format described once, in the shared output layer, with the preview tool deriving its writer choice, file-clash checks, memory figures and help from that description.

Today RequireSeparateOutputs takes the whole TOptions. It collects --input, --module and, under Wine, --wine-helper as inputs, and --trace as an output. Then it decides how to treat --output by naming kinds: Gif, PngFrame and the three video kinds count as a file output, PngFolder is passed as a folder, and Stream sets the standard-output flag. MakeFrameWriter is a switch over the same kinds that calls one of the output library's writer factories, or the local MakeVideoWriter for Mp4, WebM and Mkv, and throws EToolError for any kind it does not know. The memory code keeps its own per-kind switch, WriterBytesPerPixel, and leans on IsVideo. The help footer lists the outputs by hand.

The root problem is that the kind enum lives in the preview options while the facts about each kind are scattered. The output layer is getting a table of formats: FormatOf(kind) gives a Target of File, Folder or Stream, whether the format carries Sound, BytesPerPixel, LibraryBytes, a Usage and a Help text. With that table, the separation check only needs the target, not a list of kinds. Writer creation moves into the output layer too. This file then only translates options into a plain description for it: path, kind, size, fps, frame number (value_or(0), as now), and the sound rate.

I could keep MakeFrameWriter and just replace IsVideo with a check of the table's Sound field, but that leaves the kind switch here, along with the dependency on VideoWriter.h. Handing the output layer a setup value keeps this file free of format knowledge. I also split the run's files from the decision about --output. RunFilesOf gathers inputs and the trace once, and RequireSeparateOutputs takes those files, the named --output path and the kind. A caller can then run the check before options are final, or for another output, without a full TOptions. The includes for ToolError, VideoWriter and <vector> drop out here, so the header that declares the files struct probably has to bring in <vector> itself.

Edge cases to keep exact: a Folder target passes the output as the folder pointer and does not add it to the outputs; a Stream target sets the stream flag and adds no file; only a File target appends --output. The trace is always an output when it is given. The wine helper counts as an input only when --wine is on and a helper path is set. The sound rate goes into the setup only when the format has sound, so picture-only writers never see a rate. That rate now comes in as an argument, because the input is read once, for both frames and sound, so the caller knows the rate only after opening it.

Callers of the old RequireSeparateOutputs and MakeFrameWriter need updating. The memory estimate switches to the table's bytes per pixel and library bytes, and the help builds its outputs section from the table. Tests should pin down each target's handling in the separation check: a .gif or .png equal to the input is rejected, a folder containing an input is handled as before, and "-" passes. They should also check that the setup carries a sound rate for Mp4, WebM and Mkv and none for the picture formats, and that the frame number defaults to 0.